Some of the source is not formatted the way the rest of the project is. Several lines run past the column limit, including long conditions, function calls, ternaries, lambda arguments and CSV output chains, and in places the includes are not in sorted order. This makes the files harder to read and review, and every later edit risks mixing layout noise into real changes.

Please bring this file and its neighbours in line with the project's clang-format style. The program's behaviour must not change in any way: the same output, the same tests, only the layout.

The report-writing code works correctly, but its layout has drifted. In the stream writer, the `else if` with the `QIODevice *device = m_out.device();` init-statement and the UTF-8 encoding test sits on one very long line. So do the `riga` calls that print the motor lines and the chosen motor, the `std::equal` in `valori` with its comparison lambda, the `std::stable_sort` on `banco.ordine`, the `o.insert` of the `verifica` value, the loop over `verificaCelle`, and the CSV `riga` that chains fields with `sep`. The includes also start with `shell/nomi.h` ahead of `calcolo/numbers.h`, which breaks alphabetical order.

I want no hand-made choices here, so I will let clang-format decide every break and apply it over the tree, not only to this file. That keeps the result reproducible, so a later run of the formatter produces no further changes. Fixing only the worst lines by hand would leave the tree inconsistent, and the next person to run the formatter would get a pile of unrelated changes mixed into their work. The other files that change alongside this one get the same treatment: a long ternary in `testo`, the `bobina` signature and its `estremo` lambda, the aligned trailing comments in `Pezzo`, the `verificaCelle` declaration, and the test file's includes and string lists.

A few results deserve a look rather than blind acceptance. The one-line `verificaJson` member becomes a braced body over several lines. That is the style's rule for short functions, and I accept it for consistency. The long ternaries break before `?` and `:`, and the init-statement of the `else if` continues aligned under `QIODevice`. Both are acceptable. In the other file, the nested `QJsonObject` literal of units for the reel's series comes out worse once formatted, so I fence it with `clang-format off` and `clang-format on` and leave its table shape alone. The test's expected list of caselle gets exploded to one entry per line. That is longer but easier to diff when a value changes.

Reordering includes is the one edit that can change compilation. If a header silently depended on another being included first, moving `calcolo/esame.h` or `shell/nomi.h` could expose it. The same applies to moving `sys/resource.h` after the Qt test headers. So I have to rebuild everything after formatting, not just check that the text looks right. If some header turns out not to be self-contained, the right fix is to add its missing include, not to go back to the old order.

Nothing else should need to change. No identifiers, strings or logic are touched, and the only comments added are the `clang-format` markers. The UTF-8 pass-through path, the ordering of `banco.ordine`, and the CSV field order must all stay the same. The stream writer's flush-then-write path and the `"nessuno"` fallback for the chosen motor are untouched apart from their line breaks.

For verification, no new test is needed because behaviour does not change. The existing batch tests, including the worked example and the invalid-data message check, must pass as they are, since they pin the exact output text. Beyond that, a formatter dry run in error mode over the tree should report nothing. That check, whether run by hand or in CI, is what stops the layout from drifting again.